The queue and preview workers, and the ConverterApplication interface they reach through, depend on the whole ModelVexlor class even though they only use a small part of it. We want the workers to see the model through a narrow worker-facing interface. ApplicationVexlor should keep returning the full ModelVexlor.

Today ConverterApplication declares `virtual ModelVexlor* model() const = 0`, and the queue worker and ThreadPreview call `ModelVexlor::current()` or `heldModel()` and pull in ModelVexlor.h. That ties the worker code to the full model class and its view getters. ModelVexlor is being changed to derive from a narrower WorkerModel base, which replaces DevelopmentDisplay. The worker-side code, and ConverterApplication's `model()`, are being retyped to WorkerModel. In this header, ApplicationVexlor overrides `model()` and still returns `ModelVexlor*`, which is a covariant return. A forward declaration of ModelVexlor no longer works, because the compiler must see that ModelVexlor derives from WorkerModel. So I include ModelVexlor.h and drop the forward declaration.

I could have changed the override to return WorkerModel*. That would force every UI-side caller that needs views or parts to downcast, so I keep the covariant type. I add a comment noting that workers see this object as their WorkerModel.

The entry_state and status constants leave ModelVexlor.h. They probably move to WorkerModel.h, and any code that uses them needs a check that it still compiles. The build itself is the main test. A test should also pin down that `ConverterApplication::current()->model()` returns the same object as `WorkerModel::current()`, and that both return null while exiting.